Today the neighbouring-channel feature can only talk to the battery and network services on the system bus. That means tests cannot stand in for those services, and they also cannot see what the neighbour keeper is doing. Tests need a way to point these queries at the session bus and to look at the keeper's state. A fresh install should also start with the feature switched on in a way that sticks.

Right now buildNeighbours creates desktop::PowerAndNetwork with no argument when neighbours are turned on. I assume it then defaults to the system bus, and a test can't put fake power or network services there. I'll add an option to FrmMainOptions so the window passes QDBusConnection::sessionBus() or systemBus() to the constructor. It defaults to the system bus, so normal runs behave as before. PowerAndNetwork probably needs a constructor that takes the connection, and I still need to check that. I'm choosing an injected option over an environment check because the other test hooks, like screenSaver and channelCheckLimitMs, already work through FrmMainOptions.

Tests also need to read the keeper, so FrmMain gets a const neighbourKeeper() accessor. It dereferences neighbours_, so it is only valid once buildNeighbours has run. For fresh settings, the old code only used 1 as a read default and stored nothing. Instead I'll write 1 with setIntValueWithNextWrite, so the "on" choice is saved. A test should check that with fresh settings the setting ends up stored as on. It should also run a fake service on the session bus and check that a change to it reaches the keeper's conditions.